The word-search benchmark only measures searches typed into a page that is already open. It never measures the path the study page takes when it opens the search page pre-filled from its own search box. That path builds a fresh page, pushes it onto the navigator, runs the query and paints the results. It is what users feel when they jump to a search, and no number tracks it today. I want the benchmark to report p50 and p99 latency for opening the page with each common query, from creating the page to its settled paint.

Right now `main` builds one `WordSearchPage`, hosts it, and calls `submitOnce` repeatedly per query, printing p50/p99 per query before running the english and chinese sets. `submitOnce` times a query typed into a live page. Every measurement reuses the same widget, so the cost of constructing a page with a query, pushing it through the navigator and getting its first settled frame is invisible. That cost is what the study page pays when it opens search from its box, so I need a separate measurement for it.

I'll write an `openOnce` alongside `submitOnce` and mirror its structure: reset the host's timer, wait until `settled` reports results, then keep pumping events until the host has a settled paint end and `quietMs` has passed with no new paint, with a hard 10 s cap. The difference is that the timer starts before `new WordSearchPage(query)`, and the host watches the new page's `resultsArea` before `push`, so construction, navigation and the initial search all count. If the settled paint somehow precedes the listing, I take the later of the two, matching the "settled paint" meaning. I'm not adding a separate constructor-only timing, because the user-visible number is the whole open.

Cleanup matters because the next round and the later `run` calls reuse the host. After measuring, I call `navigator()->back()`, flush `DeferredDelete` so the popped page is actually destroyed rather than lingering and painting, then point the host's watch back at the base page's `resultsArea` with its own `settled` predicate and process events once. Without re-watching, later measurements would observe a dead widget. The lambda captures `page` by value, and the host replaces it on re-watch. I should probably check that `watch` drops the old predicate so it never runs after deletion.

The block loops `rounds` times over `commonQueries` and prints one aggregate line. It sits after the per-query submit loop and before `run("english", …)`, so existing output stays in the same order. A sanity check is that open times come out at least as large as the submit times for the same words, and that the english and chinese runs afterward are unchanged.